Small character helpers are duplicated across the model and grouping code. The date/number cursor carries its own private ASCII digit test, and the alphabetical grouping code has its own leading-code-point reader. These should live in one shared utility so every parser classifies digits and decodes UTF-8 the same way, and future fixes land in one place.

Cursor currently defines a private static is_digit that checks c >= '0' && c <= '9'. It is used in number(), which accumulates up to max digits with an overflow guard against std::int64_t max, and in the fraction parsing, which scales the digits to nanoseconds and then skips any extra digits. The alphabetical grouping code decodes the first code point with its own leading_code_point. These are generic text primitives sitting in domain files.

I'm moving them into a shared util header, util/digits.hpp. Cursor includes it, calls util::is_digit, and drops its private copy, and the grouping code switches to util::read_utf8. The shared is_digit has to keep the strict ASCII range. Something like std::isdigit is undefined for negative char values, so it could change what number() and fraction() accept. Tests should confirm that digit runs, leading non-digits, and the OutOfRange overflow case parse exactly as before. They should also pin read_utf8's length on multibyte leading characters, and confirm that names with no leading code point still fall into "#".